The advertisement rotation freezes the window whenever an ad's server is slow or silent. Before it shows a page, the rotation checks whether the address can be reached, and that check holds the event loop until the connection succeeds or gives up. A cashier sees the whole window stop responding. The check should run without holding the window, and the rotation should keep stepping each second meanwhile. A late answer must never show a page that is no longer current, or show anything after the rotation has gone away. Addresses that are not network addresses must still be refused.

Right now `u_ggmanger` holds a `ReachCheck` that is a plain `std::function<bool(const QString &)>`. Its default is the static `addressReachable`, which the header describes as a blocking network connection to the address's host and port. `uf_listgg` calls it inline. A server that accepts nothing therefore keeps the caller inside `uf_setggdata2` or `timer()` until the connection attempt ends, and no paint, input or other timer runs during that wait. The tests hid this because `manager()` installed a lambda that returned a bool at once.

I am changing the check into a question with an answer callback, `news::ReachCheck` taking the address and a `news::ReachAnswer`. The default is `news::connectionProbe`, which connects without blocking and answers on timeout. Moving the blocking call to a thread would also work, but it brings locking around the pane and the store, and a thread can still be stuck in the connect when the manager is destroyed. Shortening the timeout only makes the freeze smaller. With a callback, an answer can arrive at any later time, so whatever receives it has to check two things before it navigates: that the address is still the current one, and that the owner still exists. I am putting the pane, the check and that guard into a `PageShower`, which the manager holds as `m_shower`. The old `hold` overloads, the pane adapter and `m_reach` go away. `blank` becomes `blankText` somewhere it can be shared, and the header comment on `uf_listgg` has to say that the answer navigates only while its address is current.

Several edge cases need care. Rejecting invalid input such as an empty string, whitespace only, a `file:` or `mailto:` URL, or "http://" and "http://[bad" must still end in an answer of false, not in silence. Since the answer may now be deferred, the old test has to wait for it. A `probed` helper calls `news::probeAddress` with `defaultProbeMilliseconds` and waits a little longer than the timeout for the answer. An answer for A that comes after the rotation has moved on to B must show nothing. An answer that comes after the manager is destroyed must do nothing at all, and in particular must not touch freed memory. The callback should probably hold a weak reference, not a raw `this`.

The `manager()` helper in the tests now answers synchronously through the callback. The existing rotation tests therefore keep their meaning unchanged, because a synchronous answer behaves like the old bool.

I am adding a test that collects pending questions and answers them out of order. After `uf_setggdata2` and one `timer()` there are two questions. Answering the first shows nothing, and answering the second shows only B. One more tick raises a third question. After `m.reset()`, answering that third question leaves the shown list unchanged.

A second test uses a loopback port that accepts no connections, from a small test-support header, with `connectionProbe(1500)`. It skips if the machine answers every loopback connection. A 50 ms ticker counts event-loop turns. The test checks several things: `uf_setggdata2` returns before the ticker fires, the state file records A at once, the state reaches B within the wait even though every check is still pending, more than 30 ticks have happened in all by the end of a further two-second wait, and the pane shows nothing.